Several test files each carry their own copy of the same help-testing scaffolding. Each has a request record type holding a command and data, a hook that records help requests handed to Application->OnHelp, and a routine that counts visible built-in help boxes. Some files also have a routine that closes those boxes. These copies have already drifted apart: one hook always suppresses the built-in help and returns true, while another can be configured. I want one shared test-support version that every test uses, so a fix or a new option reaches all suites and the tests keep behaving as they do now.

In the main-window test, an anonymous namespace defines a TRequest struct with Command and Data fields and a defaulted equality operator. Beside it sit a global requests vector and a THook whose Help method appends to that vector, sets callHelp to false and returns true. A BuiltInHelpBoxes function counts visible top-level widgets whose object name is "classlib.builtinhelp". The help test file has a near twin: a TRecorder with a Requests member plus Result and ClearCallHelp knobs, the same BuiltInHelpBoxes, and a CloseBuiltInHelpBoxes. Keeping several copies of this code is the whole problem.

I plan to move these pieces into a help_recorder.h header in testsupport. It will hold THelpRequest, THelpRecorder (the configurable form with Requests, Result, ClearCallHelp and a Hook method), BuiltInHelpBoxes and CloseBuiltInHelpBoxes. Each test file then uses aliases: TRequest becomes testsupport::THelpRequest and TRecorder becomes testsupport::THelpRecorder, so the test bodies barely change. I am taking the richer recorder as the shared base. The simpler hook is a special case of it, while the reverse does not hold.

The behavioural trap is in the main-window suite. Its old hook always cleared callHelp and returned true. The shared recorder defaults to Result false and ClearCallHelp false, so with the defaults callHelp would stay untouched and the hook would return false. That could let the built-in help box appear. F1AndTheHelpButtonAskForContext100 ends by expecting BuiltInHelpBoxes() to be 0, so the global hook there probably needs ClearCallHelp and Result set to true, once or in SetUp. I still need to check how the framework treats callHelp against the return value before I settle on which flags to set. In SetUp, the OnHelp assignment becomes THelpEvent::Of<&testsupport::THelpRecorder::Hook>(&hook), and every requests.clear() or comparison becomes hook.Requests. The dispatched/RecordDispatch helpers stay local because only this suite uses them.

The existing tests are the check. In the main-window suite, F1 on ListView1, rbShowCheckboxes, rbNoCheckboxes and Button1, and a mouse click on Button1, must each produce exactly one {HELP_CONTEXT, 100} request and no built-in help box. The help suite must pass unchanged through its aliases. Any other test file with its own copy should be moved over too, and the build must compile and link the new header wherever these tests build.